Opening the port can take a stale frame that is still waiting in the input, such as a late answer that arrived while the port was closed, as the adapter's answer. Open should drop such a frame unread and still report the block size, even when the block-size answer comes apart from its acknowledge. Separately, a send whose write stalls because the adapter reads slowly needs to fail with an error code instead of hanging. In both cases the port must stay usable for the next telegram.

Two port-level cases need pinning down. In the first, a raw frame sits in the input before open, and the simulator then delays its block-size reply by 20 ms, so the answer is separated from its ACK. Today open may read that leftover frame as the block-size answer. It should discard the frame unread and still return 64. The check I can make is that a following send("x") returns 0 and the simulator counts exactly one reply ACK, meaning the stale frame was never acknowledged as an answer. That needs open to clear the input at its start rather than trust the first frame that arrives.

In the second case, writeAll now returns a WriteResult instead of a bool, which presumably lets a stall be told apart from a plain failure. The simulator's new pauseReading stops it reading the master, so a 1 MiB send fills the line's queues and stalls. The test expects send to return 6. After unpausing, send("x") must return 0, so the stall must not mark the port gone or closed. Whether any leftover bytes from the stalled write confuse that next exchange still needs a look.